The ImageManager base64-to-JPEG test runs the host for a fixed ten seconds. On a slow or busy machine both promise answers may not arrive in that window, so the test fails spuriously. On a fast machine it waits out the whole time for nothing. The test should end the host as soon as both the success and the refusal have been logged, with a generous upper bound, and the host should still exit cleanly.

Right now the test builds a script that converts one valid base64 JPEG and one invalid string, then calls RunHost with "--run-for 10". It afterwards looks for "js: jpeg " and "js: refused " in stdout. Everything depends on both promises settling inside that fixed window. The fix I want is to stop sleeping a guess and watch for the evidence. I spawn the host myself with SpawnChild and a larger "--run-for 60" as a backstop. Its stdout and stderr go to files, and stdin comes from an empty file I write first. I poll the stdout file every 20ms until both markers appear or 60 seconds pass. Then I send SIGTERM and reap the child with WaitForChild under a 90s limit. Last, I reread out and err so the existing assertions keep working on the final output. I keep the "pid > 0" guard so a failed spawn doesn't kill something arbitrary.

If the deadline expires, I still terminate the host. The later ASSERT_NE then fails with the captured output, which is more useful than a hang. The test still expects exit code 0 after SIGTERM, so the host's termination handling probably needs a look to confirm it exits cleanly. The invalid input "!!! ???" I write with escaped question marks so the literal can't be read as a trigraph sequence. The runtime string stays the same. The test needs <thread>, chrono literals and signal headers available, which probably needs checking.